The forces tab lets me enter the link masses, the slider mass, the resistance force and the gravity option, but it gives no way to set or even see the crank speed. Today the speed can only be entered as ω1 in rad/s on the accelerations tab. In practice the speed is usually given as n1 in revolutions per minute, so I have to convert it by hand and switch tabs. The forces tab should show the crank speed in rev/min next to the other loads, stay in step with ω1, and accept an edit that changes the speed used in the force calculation.

Right now ForcesTab::CreateStrip builds TabFields for the masses and for the resistance. Each field's ValueChanged handler copies Results().Loads(), sets one member and calls ChangeLoads. ShowResult writes the current loads back into every field. ForceParameters already holds Omega1 in rad/s, and the accelerations tab edits it. So the need is not a new quantity. It is a second view of an existing one, in different units, on this tab.

I will add a field, crankRpm_, labelled "n1, об/мин" and validated with kPositiveRule. A small helper converts ω1·30/π for display, and the handler stores n1·π/30 back into loads.Omega1. I also need the member in the header and a SetValue call in ShowResult, so the field follows changes made on the accelerations tab. The conversion goes through floating point, and the field shows formatted text. When ShowResult sets the value, or the user leaves the field unchanged, the value read back may not convert exactly to the stored ω1. That would cause a spurious ChangeLoads, a recalculation, and a slightly altered ω1 each round. The other fields store their values directly and do not have this problem. So before changing anything, the handler compares FormatGeneral(n1) with FormatGeneral of the current rev/min. If they match, the value is the one already shown and no change is made. I prefer this to comparing doubles with a tolerance, because it matches exactly what the user sees.

A test should check several things. Setting ω1 makes the field show π-based rev/min. Entering a new n1 sets Omega1 to n1·π/30. Re-entering the displayed text leaves Omega1 bit-for-bit unchanged and triggers no recalculation. Whether ChangeLoads on this tab also updates the ω1 field on the accelerations tab probably depends on the shared result notification, and that still needs a look.